Replies and scripts queued for a page while no calls are being handled do not go out right away. They wait for an idle flush scheduled on the main loop. Meanwhile anything else the loop sends to the same view, such as a navigation or another script, can overtake them, so page-side effects arrive out of order. Unheld items should go out immediately, in their place among the rest. Holding during call handling should still batch as it does today.

Today page_outbox_t collects each item into a per-view pending batch. When nothing is held and the size bounds aren't reached, added() asks for a flush through schedule_. The event handler answers that with a g_idle_add_full at G_PRIORITY_DEFAULT, and flush() later sends every view's batch unless held. That deferral is the cause. Anything sent to the view directly between the add and the idle callback lands first, even though the outbox item was produced earlier. I could try to route navigations and other scripts through the outbox too, but that touches every sender. Making the unheld case send at once is simpler. Batching only pays off during a burst of call handling, and hold/release already covers that.

So added() sends when held_ is zero or a bound is hit. flush() becomes private and is used only by release. The schedule_t parameter, schedule_, scheduled_, schedule_flush, flush_source_ and the destructor's g_source_remove all go, and the destructor becomes default. The guard in flush() against running while held can go as well, since only release calls it. Probably release already checks the count; that needs a look, including a release with nothing held. Tests should pin down that an unheld item is sent at once, that nested holds send only on the last release, and that an extra release changes nothing and leaves later items still sent at once.